Deleting a recording can leave the disk in a dangerous state if it is interrupted. Today the File Allocation Table and its copy are written before the Table of Contents, so a failure or crash between those writes leaves a recording still listed whose clusters the table shows as free. A later recording could then take over those clusters. I want deletion to unlist the recording first, so an interrupted delete can only leave clusters allocated to nobody, which recovery can take back. The failure messages should match that order, and the tests should pin it down.

At present `delete_recording` removes the slot from the in-memory Table of Contents and clears the record byte. It walks the chain to free the clusters. Then it writes the table and its copy through `write_fat_and_copy`, then the Table of Contents, and finally the record entry. If the Table of Contents write fails, the message says "Could not write Table of Contents to MediaMaster disk, but FAT cleared!". That is exactly the bad case: a listed recording whose clusters are already marked free.

I will write the Table of Contents first, then the first table, then the second table, then the record. The other way round leaves a dangling reference. This order can only leave orphaned clusters and a record still marked in use. Recovery already handles both, so it is the harmless failure. Because the slot write now comes first, its failure no longer implies anything about the table, so the message becomes the plain "Could not write Table of Contents to MediaMaster disk.".

In this test file, the no-clusters case still expects four writes and an unchanged table. The first three writes are now at `TOC_SECTOR`, `FAT_SECTOR` and `FAT_COPY_SECTOR`, in that order. The failure-injection test fails the k-th write for k from 1 to 4 and checks what each step leaves behind. The message table needs the Table of Contents message first, and the "but FAT cleared!" text is gone. The state flags shift: the slot is written once k > 1, the first table is freed once k > 2, and the copy is freed once k > 3. The read-failure part of the test stays as it is.

Other places depend on this order and still need a look. One example is the read-only-disk check in the backup/restore tests: with nothing written, delete now fails first on the Table of Contents message. Any hooks or notices added to `delete_recording` must not change the order in which the writes happen.